The folder-picker test table carries rows that repeat behaviour other rows already check, and several other data-driven test tables have the same kind of overlap. Trim those rows so each behaviour is covered once, keeping the tables shorter and easier to maintain without losing coverage.

In this table each row gives a starting target, an action and an item, then the expected shown string and the written path. Two rows look redundant to me. The first, "starts on the working directory's volume", starts at volume/data and expects the "volume" drive choice. The loop over "", "gone/" and "plain.txt" already lands on volume/program with "volume" in the drive list, so starting on that volume is still exercised. The second, "subfolder opened by double click", shows that a double click opens a subfolder and adds a trailing separator. The Enter row already checks opening a subfolder, and the "root gets one separator" row still drives the double-click path.

I would rather drop these two rows than merge rows or rework the columns, because the remaining rows still cover each action: Enter, double click, click-only selection and switching drives. The same kind of pruning goes into the other data tables I'm trimming, such as the number parsing, rounding and field-validation cases. The kept rows still need to pin down that a click alone does not change folder, that the root keeps a single separator, and that a drive switch writes "volume/".